The section tree's "no row" constant is named `none`. That breaks the project's convention of a `k` prefix for constants, and a bare `none` reads like a keyword or a local variable wherever callers write `CSectionTreeCtrl::none`. The sentinel should follow the same naming as the other constants. Its value of -1 and the behaviour around it stay as they are.

CSectionTreeCtrl addresses rows by index and uses a static constexpr int `none` equal to -1 to mean "no row". Several places return or emit it: firstSection on an empty tree, nextSection past the end, selectedSection when nothing is selected, and sectionSelected when the tree is emptied or replaced. Outside the class, the test helper that walks the tree and the tree, command and loading tests all compare against `CSectionTreeCtrl::none`. The implementation file also has a file-local `exactlyMeasured` constant that lacks the prefix. I'm renaming both to `kNone` and `kExactlyMeasured` rather than switching to something like std::optional, because callers loop on `row != none` and the signal carries a plain int through QSignalSpy.

This is a pure rename, so the value of -1 and every code path stay the same. The header comments that mention none should say kNone, and noting "(-1)" there makes the value explicit. The comment on sectionText saying "empty for none" still reads naturally as prose. Every use has to move together. Other callers, such as the dialog that owns m_tree, probably compare against the sentinel too and still need a look. The existing tests already pin down the behaviour: an empty walk ends, nothing is selected after the tree is emptied, and the emitted signal value equals kNone. They only need the new name.